When the unit tester refuses some script lines, the end-of-run message only says how many were refused, for example "refused 38 lines". That leaves the reader unsure whether 38 is most of the script or a small part of it. The message should also give the total number of lines the unit tester saw, in the form "refused N of M lines", so the size of the failure is clear at a glance. The exit status should stay the same: 1 when anything was refused, 0 when nothing was.

Today vesk_fit_unit_refused_status returns 0 when the unit has no script and no lines. Otherwise it looks up the mangled refused-lines symbol in the loaded module and returns 2 if the lookup fails. It then calls the function and returns 0 if the count is zero. If the count is not zero, it prints "refused %d line%s" to stderr and returns 1. The module's count of refused lines is the only thing the message can use, so the total has to come from the module too.

I will resolve a second entry point, _Z15vesk_unit_linesv, which probably needs a look in the module to confirm it exists and counts every line it ran. It has the same int-returning signature as the refused count, so I will rename the function-pointer type to a neutral line-count name and use it for both. If either symbol is missing, the function returns 2, as a missing refused symbol already does. I only fetch the total after the early return for zero refusals, so the common path does no extra work beyond resolving the second symbol. The plural now follows the total rather than the refused count, which gives "1 of 13 lines". A single-line script that fails reads "1 of 1 line".

The tests should pin the exact text: "refused 38 of 40 lines" in the bad-lines case and "refused 1 of 13 lines\n" for the pass-commands script. The status should remain 1 in both.